When a row in the goods list is clicked, the showcase fills in the name and slots. Nothing lets another part of the program learn which article was just listed. The showcase should announce the listed article's name as displayed, including its leading indentation, so other windows can react without polling the form.

Today clicking row 0 in List1 of the logged-in Form1 sets ImeNaList to "Кубчета" and fills the three slot names and prices. Nothing outside the form hears about it. I want the showcase component, reached through w.vitrina(), to expose an articleListed signal carrying the article text. The test spies on it with QSignalSpy. That means the form needs an accessor returning the Vitrina, and the test file needs the showcase/Vitrina.h include.

The test should pin down that exactly one emission happens per click, not one per slot filled. It should also check that the payload is the raw list text "  Кубчета" with its two leading spaces, while ImeNaList stays trimmed. I check the untrimmed text on purpose, because that is what the list row holds. Emitting the trimmed name would lose the distinction. The spy must be attached after logIn so startup loading does not count.